The trend graph draws its bars, lines, points, filled areas and 3D blocks through QPainter. That makes the exact pixels depend on how QPainter rasterises each shape, which is hard to control or predict. Shapes should land on exact pixels in the frame image, while text still goes through QPainter, so the chart renders consistently.

Today paintInto takes a QPainter that render() and paintEvent() open on a QImage. Every helper (paintGrid, paintBars, paintLines, paintScatter, paintFilled, paint3D) draws through it. Rectangles come from the local framedRect helper, which uses fillRect, and polygons come from solidPolygon, which calls drawPolygon with a pen and brush. How those come out probably depends on QPainter state, transforms and rasterisation rules. So I want shapes written straight into the image through a small pixel-level canvas. QPainter stays only for labels and the caption, and QFontMetrics is still needed for those. paintInto will take the QImage itself and build both the canvas and the painter from it. Colours become QRgb, and framedRect and solidPolygon leave this file.

Edge cases: framedRect must keep the old behaviour. It accepts corners in any order, covers x1..x2-1, and draws nothing when the width or height is zero or less. Coordinates can be large, since sampleHeight clamps to ±1,000,000, so the canvas has to clip. The image carries a devicePixelRatio, so I still need to check how logical coordinates map to pixels on HiDPI. Bars and the 3D view also draw text, so those helpers get the painter as well. paintLabel's x is really a centre, so I'll rename it. A test should render each style at a known size and pin down exact pixel colours, especially at the frame edges.